When a query returns two columns with the same name, such as "a" twice, its JSON output repeats that key in each object. Most JSON readers then keep only one of the values, so data is silently lost. JSON keys should be unique, and CSV, TSV and Markdown should keep the names exactly as the result pane's header shows them.

Today ResultWriter::begin copies every name in the list straight into names_ whatever the format. The JSON writer then emits those names as keys, and a repeated column yields an object with two "a" keys. A JSON object holds one value per key, so one column's value vanishes for the reader. I want to rename only for JSON and leave the other formats alone, because a header line in CSV or Markdown can repeat a name without harm and should match what the user sees in the pane. So in begin I pass the names through uniqueFieldNames when format_ is Json, and use them unchanged otherwise.

The test should pin down the exact renaming rule I rely on. The list a, a, A, a_1, b should give keys a, a_2, A_3, a_1, b. That shows clashes count regardless of case, the suffix follows the column's position, and a name that merely looks like a suffixed one stays as it is. I still need to check that uniqueFieldNames really behaves this way. A CSV case with "a","a" should show the header written as "a,a".